Query results currently keep each row as its own vector of values inside a vector of rows. Every row read costs a separate allocation, and reading large tables pays for that on every row. Results should instead keep all cells in one run, in row order, with the column names alongside. Callers should still be able to count the rows and look at row i and column j, and single-column results should be readable as one plain list. The sample-database tests need to keep checking the same facts about the patched database against this layout.

Today `Rows` holds `columns` and `rows`, a `std::vector<std::vector<Value>>`. The sample-database tests lean on that shape in several ways. `Contents` runs `SELECT * ... ORDER BY ID` on each sample table, erases the first cell of every row to drop the ID, and stores the rows in a map keyed by table name. The table-info test indexes `info.rows[i][j]` and uses `rows.back()`. The rates check compares every row against a one-element vector. The Comm_Rates check looks for whole two-value rows with `Contains`.

I want the cells flat in a single `cells` vector, in row order, so a query's values land in one buffer instead of one allocation per row. `Rows` probably gains `size()` for the row count and an `operator[]` that returns a `std::span<const Value>` over one row's cells. The readers have to change along with it. The ADO `ReadRows` should append each field's converted value straight into `result->cells`, and the SQLite reader, which now fills a `Value` in place, should do the same. This test file then has to move onto the new interface.

For `Contents` I keep the map of vector-of-vectors, because the test compares whole snapshots from the first and second patch runs with `EXPECT_EQ`. That type is still the easiest thing to compare and read in a failure message. Instead of erasing, I walk `i` from 0 to `rows.size()`, take `rows[i].subspan(1)` to skip the ID, and build each stored row from the span's range. Since `Rows` has no `back()`, the table-info checks become `info[info.size() - 1]`, and the other indexed reads switch to `info[i][j]`.

Single-column queries are where the flat layout pays off. For `count(*)`, `cells.at(0)` is the only value. For `SELECT Rate`, `Each(Ne(Value(4.0)))` over `cells` says the same thing as before without wrapping values in vectors. For `SELECT scheme ... ORDER BY scheme`, `cells.back()` is the last scheme. I use `at(0)` rather than `[0]` so an empty result fails cleanly instead of reading out of bounds. Likewise the unrelated-table count reads `cells.at(0)`.

The Comm_Rates check needs more thought. `Contains` on the flat cells cannot match a pair, and there is no range of rows to hand gmock. Because the query orders by scheme and the earlier test expects eight schemes ending at 8, schemes are probably 1 through 8. That would put scheme 2 at row 1, scheme 3 at row 2 and scheme 8 at row 7. I check those positions with `ElementsAre` on the row spans, and put `ASSERT_EQ(comm.size(), 8u)` first so the indexing cannot run off the end. This is slightly stricter than `Contains`: it also pins the order, which the `ORDER BY` already guarantees. I swap the `Contains` using-declaration for `ElementsAre` and include `<span>`.

A test of the new layout should pin a few things. `size()` must divide the flat cells correctly by column count. `operator[]` must give exactly one row's cells in column order, and `subspan(1)` must drop only the ID. The snapshot from a second patch run must still equal the first. The SQLite and ADO connection tests need the same rewrite, comparing `cells` to flat vectors. Whether `size()` behaves when a result has no columns still needs a look in the `Rows` definition.